Today the binaural renderer plays any loudspeaker that has no impulse response of its own in the bank as silence. That covers LC, RC, the top centre T, HC, HCS, CS and LFE2, among others. A layout that uses those positions loses content in the headphone mix without any sign of it. Each such channel should be heard through its nearest loudspeakers in the bank, about as loud as one of them alone. Only an id that names no loudspeaker at all should stay silent. The renderer should report how many channels it could not render, so callers can tell when content is dropped.

At the moment `response_for` maps an input id to a bank id and a gain. The 7.1 backs go to the side responses at -3 dB, and any id whose bank id has no entry gives no response. The renderer counts only the channels that have a response in `rendered_channels`. The tests follow that rule. `MatchesDirectConvolution` puts LC in its layout as the silent channel, and `LayoutChannelsMapToTheirResponses` checks that LC in {FL, FR, LC} has a peak of exactly zero. The cause is plain: the bank holds only part of the speaker set, and nothing stands in for the rest.

My plan is a fold table from each missing channel to its nearest neighbours in the bank. T goes to HL, HR, HLS and HRS. HC goes to HL and HR, HCS to HLS and HRS, CS and BC to LS and RS. LC goes to FL and C, RC to FR and C. HLB and HRB go to HLS and HRS, BLS and BRS to LS and RS, and LFE2 to LFE. An OBJ with no position goes to C. The folded response is the neighbours' responses summed, then scaled so its energy equals their mean energy. I considered two simpler rules. A gain of 1/sqrt(count) is only right when the neighbours add up uncorrelated. A gain of 1/count is only right when they add up fully in phase. Real HRTFs and rooms fall between the two, so I measure the sum's energy and scale to hit the target directly. A channel with its own response keeps the current path unchanged.

There are some edge cases. If none of a channel's fold neighbours is in the bank, or the id is outside the fold table, nothing stands for it and it stays silent. A summed response with zero energy gets a scale of 0 rather than a division by zero. When only some neighbours are present, the mean is taken over the ones actually used.

The info struct gains `unrendered_channels`. `rendered_channels` now means channels heard through their own response or a fold. Probably the create path will need to count both, and the design notes on the IR bank should describe the fold.

In the convolution test, I will replace LC with 40, an id that names no loudspeaker. That keeps one silent channel in the mix and lets the test check that `unrendered_channels` is 1 alongside `rendered_channels` of 5. I will drop the assertion that LC is silent from the shipped-bank test, because it is no longer true.

The new shipped-bank test should cover both HRTFs and two rooms, home and concert. For each folded case it builds a layout of the neighbours plus the folded channel. It checks that the folded response's energy is within 1 dB of the neighbours' mean energy. It also checks, at a stride of samples, that the folded response equals the neighbours' plain sum times a single scale taken from the left-ear peak ratio. The tolerance is 1e-6, which leaves room for the bank's sample quantisation. Finally, the test creates a renderer for {FL, FR, 40} from the shipped bank and expects 2 rendered channels and 1 unrendered. An `energy` helper over both ears keeps the checks readable.